The app has no way to turn ordinary documents into PDFs. Users want to bring in plain text, Markdown and DOCX files, and probably slide decks, and get a readable PDF without using another program. This needs its own tool page reachable from the sidebar like the other tools.

The page registry maps navigation keys such as "nav.ocr", "nav.edit" and "nav.convert" to factories built with make_page. A tool page only becomes reachable once its key is in PAGE_FACTORIES and its header is included. The import core is new: the DOCX reader, the text and Markdown layouts with the Pager, and the PdfBuilder that handles WinAnsi and CJK glyphs. It has no UI yet, so nothing lets a user pick a file and run it. I am adding an ImportPage under a "nav.import" key beside the others rather than folding import into the Convert page, because import goes the other way, from other formats into PDF.

Beyond the include and the map entry, the sidebar entry, the translation string for "nav.import" and the build file for the new page source all still need a look. A test should check that "nav.import" resolves to a factory that builds an ImportPage, and that the existing keys still resolve as before.